The worker message numbers are named like the Windows WM_* macros. Wherever a platform header defining those macros is included, the names collide and the code breaks. The FTP browser dialog and the workers' report sinks should compile no matter which platform headers are present.

Today the shared header declares WM_FTPTHREAD_EVENT, WM_FTPTHREAD_MESSAGE and WM_TRACETHREAD_EVENT as inline constexpr values 0x8001, 0x8002 and 0x8005. A preprocessor macro of the same name substitutes its text into those declarations and into every comparison, so the names themselves are the problem. I am renaming them in the k-prefixed CamelCase style (kWmFtpThreadEvent and so on), keeping the numbers and leaving a comment with the old name. Wrapping the declarations in #undef guards would only hide the clash and could break platform code that needs the macros.

In this file, the listing-entry sink and CFtpBrowserDialog::OnReport compare report.message against the renamed constants. The logic is unchanged: the event clears the list on FTPCMD_LIST, and anything other than the event or the message is ignored. WorkerReport's fields are also being capitalised in the same effort, yet the accesses here still read report.message, report.code, report.entry and report.value, so they still need a look. Every other use of the constants, including the worker, its header comments, the test helpers and the timing sink, has to follow. A build that includes the platform headers is the real check.